There are two near-identical label classes for plain, palette-coloured text: one single-line and one that wraps. There is also a free helper for adaptive colours. The single-line label misses style changes, so its colour can go stale when the appearance switches. The wrapping one already handles this. Fold them into one label type with consistent colour tracking, so callers have a single thing to reach for.

Today PlainLabel reapplies its colour on show and on ParentChange, and it does so before QLabel::changeEvent runs. WrapLabel duplicates the whole class. It adds word wrap and a Preferred/Minimum size policy, and it reapplies after the base handler on both ParentChange and StyleChange. So the two have drifted. I align PlainLabel with WrapLabel's ordering and event set, then delete WrapLabel. Wrapping becomes a small wrapLines() method so subclasses like ClickText can call it from their constructor. A static wrapping() factory replaces the one-line construction in NoteLabel.

The free plainLabel() helper becomes an AdaptiveColor constructor overload that delegates to the ColorFn one. The lambda captures the colour by reference, as the helper did. That only works if the AdaptiveColor outlives the label. Palette::ink2() and similar probably return references to long-lived objects, but that is worth confirming before I rely on it. Every caller of plainLabel and WrapLabel has to move over, including the review sheet and the header file that declares the helper. A test should check that after a StyleChange or reparent, the palette's WindowText matches the resolved colour. It should also check that wrapping() sets wordWrap.